The code still uses opaque legacy class names such as mIni, MainF, frmTip, frmAbout, Drawer and mCount. They hide what each class does and make the code hard to read. Rename them to descriptive names across the project. This includes the small settings_writer test tool, which must keep building and behaving as before.

The settings_writer tool includes mIni.h and builds a const orvane::mIni from the path it gets as its first argument. It then writes COUNT keys into section Setup, one write per key, the way the windows do. Its header comment also names mIni. Since the settings class is being renamed to Settings and its header to Settings.h, this tool stops compiling unless it follows. The fix is only the include, the type of the settings object and the comment. The argument handling, the --file-size-limit behaviour and the key and value format stay as they are.

The rename is project-wide: the forward declarations in ShellWindows, the includes and types in GuiMain, EvalCommand and the LoadSettings test, the fuzz target's comment, and MainF becoming MainWindow. I keep this as a straight rename rather than adding a typedef for the old name, so no legacy alias lingers. Any test that runs settings_writer should still produce the same file contents.